When a part's picture file is missing or can't be loaded, the parts window keeps showing the previous part's picture. That picture's bar code label then passes for this part's and can be printed as it. A part whose picture can't be shown should show no picture, and printing should refuse.

Today `ShowPartPicture` clears the image only when the part has no file name. Otherwise it sets whatever `platform::LoadPicture` returns, and the test `missingPictureKeepsThePictureShown` pins that down. When the file is gone, the loader apparently leaves the old picture in place. That may come from an error path that never reaches `setImage`, though I should check. So the red-striped picture of the part shown before stays up. I'll clear `imgPhoto` first, before looking up the selected row, and only then set the loaded picture when there is a file name. This way any failure in the lookup or the load leaves the box empty, with no need to special-case each kind of failure.

The test needs renaming and inverting. After clicking part 2, whose file is gone, the image must be null. Pressing `cmdPrint` must then give exactly the prompt "This product has no bar code label: nothing was printed." and must produce no print jobs, so a stale label can never print under the wrong part.